The sound test that checks every prompt sound is short, clean and level is more complicated than what it checks. A small record type is declared just to carry each file's name and its allowed duration range, even though four of the five sounds share the same range and only the "no" sound differs. The loudness spread is found with hand-kept running extremes that start from made-up sentinel values. I want the test to read plainly and to check exactly what it checks now, so that changing a sound or a limit later is easy to do and easy to review.

Right now everySoundIsShortCleanAndLevel loops over an array of Expected records, each holding a C-string name and a shortest and longest duration. It converts each name to a QString and checks the WAV header. It checks that the duration lies within the record's range, which is 0.3 to 0.9 seconds for si1 to si4 and 0.3 to 0.6 for "no". Then it collects the waves and walks them again. In that walk it keeps loudest, starting at -200, and softest, starting at 0, and computes decibels(rmsOf(...)) twice per wave. The only real variation in the table is the upper bound for "no", so a struct is heavier than the data needs.

I will loop directly over a braced list of QString names and express the duration check inline. The lower bound is 0.3 for all of them, and the upper bound is 0.6 when the name is "no" and 0.9 otherwise. That keeps the same limits without a separate type. For loudness I will compute each wave's level once into a vector and take std::minmax_element. This removes the sentinels. The 0 start for softest only behaved because levels of normalised samples are negative. The spread limit of 3 dB, the -30 dB floor and both messages stay as they are, now dereferencing the iterators.

The edge case to think about is an empty levels vector, where dereferencing the result of minmax_element would be undefined. That cannot happen here. Every name either yields a wave or QVERIFY2 fails and returns from the test, so after the loop all five waves are present. The later pairwise comparison over the first four waves relies on that same ordering, which the name list keeps. The icon test is being simplified in the same spirit, but nothing here depends on it. The test should still pin down format, channels, bit depth, sample rate, the per-file duration bounds, the peak checks and the loudness spread and floor, all unchanged.